When two downloads of different URLs target the same file at the same time, both write into the same temporary ".part" file. The result at the target can be a mix of both bodies, and a download can report success while its hook sees another download's bytes. What is wanted: at most one download writes a given target at a time. Any other download of that target should fail cleanly, and every finished download should find its own complete body at the target. No stray ".part" file should remain afterwards.

Today PartialFile::Open opens m_temp with O_TRUNC and nothing else. A second download of the same target therefore truncates and shares the file the first one is still writing. Both write at their own offsets into one inode, and whichever Commit renames first publishes a mixture. Commit also closes the descriptor before renaming. Discard closes before unlinking. So even with some exclusion in place, there is a window in which the file under the temp name belongs to nobody.

I want an advisory flock, taken with LOCK_EX | LOCK_NB, on the temp file. I open without O_TRUNC so that opening cannot destroy a holder's data, and I truncate only after the lock succeeds. A lock file or an in-process registry keyed by target would be the other options. The file lock needs no extra state, and it covers other processes too.

There is a race left. The file I opened may have been renamed or unlinked by its previous holder after my open but before my lock, so it is no longer the file under the name. After locking, I therefore compare fstat of the descriptor with stat of the path on st_dev and st_ino, and I fail on a mismatch. For the same reason, Commit now renames while the lock is still held, unlinks the temp file if the rename fails, and closes last. Discard unlinks before closing. Open returning false simply means the second download errors, so the header comment should say so.

The test starts two slow downloads with distinct bodies to one target. It checks in the finished hook that the target holds that download's whole body. It also checks that finished plus error equals two, at least one finishes, and no ".part" remains.